When the keyring fails, the user sees "Mac-avainnipun käsittely epäonnistui (-25308)." This message is wrong on Linux, where the app talks to Secret Service, and a raw status number means nothing to a user. The Finnish message should say in plain words why the keyring failed: it is locked, the service is unavailable, or the service refused the request.

At present `CredentialsVaultError::keychain` builds its text from a fixed "Mac-avainnipun" prefix plus the status number in parentheses. The status values look like macOS Security codes such as -25308 and -25291. The vault probably maps Secret Service outcomes onto those codes, so the number is our own bookkeeping and not something the user can act on. I'll keep the number in `status()`, because callers and tests still read it there, and take it out of `what()`.

I'll add a small helper in an anonymous namespace that switches on `CredentialsVault::statusLocked` and `statusNoSecretService`. Every other status, `statusRefused` included, falls to the default "Secret Service torjui pyynnön." That way an unknown code like 7 still gets a sensible sentence. The helper returns `const char*`, so I'll wrap the prefix in `std::string` before concatenating. Tests must fix the exact text for each named status and for an arbitrary one. They must also show that `status()` still returns the raw code. Any death tests and app-model tests that match the old Mac text need updating too.